The create-project dialog's Tab order is odd. It jumps from the name to Ok and Cancel and only then to the dates and category. Its captions don't name their fields for screen readers, and keyboard users can't work the dialog the usual way. Tab should follow the fields top to bottom, then Ok, then Cancel, and each caption should label its field.

Right now the constructor passes SetFocusOrder a list that puts chkDefault, skButton1 and skButton2 right after edtName, ahead of edtStartDate, edtEndDate and cbxCategories. The old base-class helper also gave focus to the first entry in that list. The order comes from the stored layout, not from where the fields sit on screen, and the captions have no buddy links. So a screen reader can't name the fields, and there are no mnemonics. I'm changing the shared helper to SetFieldOrder in the base dialog. It takes only the fields from the top down and chains Ok and Cancel after the last one itself, so no dialog can list the buttons out of place. Focusing the name and selecting its text moves to showEvent.

For this dialog the field list is edtName, the two dates, cbxCategories, then chkDefault. The check box stays in the list even though it's hidden, because Tab skips hidden widgets anyway. The labels become buddies: skStdLabel1 for the name, 3 and 4 for the dates, and 2 for categories. The task, category and hour dialogs get the same treatment. The tests should pin down several things. The name field opens focused with its old text selected. Tab visits the name, start date, end date, categories, Ok, then Cancel. The hidden check box is passed over.